The test files that use the shared fakes and helpers of the rules tests each pull them in differently. Some list single using-declarations, others spell out testing:: at every use. Adding a helper to a test means editing its using list. One uniform way of bringing them in would make the tests shorter and easier to extend.

This dictionary test file now names TempProgramFolder and TestTable through using-declarations. It also calls testing::WriteBytes fully qualified inside BestWordsToHint's PrefersCommonWordsOfTheWordList. The other rules test files do the same thing in mixed ways: some take ReadBytes, WriteBytes and TempFolder one by one, and others write testing::TempProgramFolder, testing::ScriptedRandom or testing::PickUpAndMove inline. I plan to replace the per-name declarations with a single using-directive for the testing namespace, with a short comment saying what it brings in, and then drop the qualifier at each use.

The risk is name clashes. The directive sits inside lexabit's anonymous namespace, so a local name that matches a helper could become ambiguous, and the project builds probably still need a check for that. I expect no test to change behaviour. Compiling every touched test file and running the suite is the check.